Several page-building source files each carry their own copy of two small helpers that wrap a query's text and integer column accessors, only so that column names can be written as plain string literals. The copies are identical and have to be kept in step by hand. Reading a column by a literal name should work directly on the query object in every file, with no local wrappers. The generated HTML must not change at all. This is a cleanup that removes duplication and makes the column reads easier to follow.

Today this file opens its anonymous namespace with two helpers, str and num. They take a kv::Query and a const char* column name, wrap the name in QLatin1String, and forward to Query::text or Query::integer. Every column read in the file goes through them: head, textOf, appendOptions, appendCaseMember, appendMatching, and the cases of NotesBody for sections 3, 4, the main-level group case, and the English radio item. Other page builders have the same pair, word for word. The only reason these helpers exist is that Query's accessors take a QString, and the call sites want to pass literals without writing the conversion each time.

The cause is in the Query class. It offers text(const QString&) and integer(const QString&), and nothing for a literal name, so each consumer built its own adapter. I plan to fix it there. I'll add inline overloads text(const char*) and integer(const char*) to Query that do the same QLatin1String wrap, and then delete the local copies. Another option is a shared header of free functions, but that just moves the duplication into one spot and keeps the indirect call style. Overloads on the class read naturally as q.text("LEVEL_ID") or row->integer("upper_level_id"), and callers can't get the conversion wrong. number and isNull have no literal overload yet, and I'll leave them alone because nothing here calls them with literals.

Behaviour has to stay exactly the same. Each new overload does exactly what the helper did, so every value read is unchanged, including NULL reading as 0 through integer. I have to check overload resolution. A string literal decays to const char*, so it picks the new overload and doesn't convert to QString. Callers that already pass a QString still get the QString overload. I should also look for any call site that passes something like a QByteArray or 0/nullptr, because those might become ambiguous. Latin-1 handling is the same as before, and the column names are all plain ASCII.

The rest of the work is mechanical. Calls like str(*row, "X") become row->text("X"), num(q, "X") becomes q.integer("X"), and so on. The optional<Query> cases (row, q, material, group, question, item) switch to the arrow form. After that, delete the helpers in this file and in the sibling builders, the ones with statOf, appendChoiceEnd, appendEnglishItem and AppendOptions, and any other file that defines the same pair. A project-wide search for "str(" and "num(" with a Query argument will find them. Some lines get longer than the formatter's limit, so the material lookup in case 3 and the EnglishItem call in the English item case need rewrapping.

One edge case is name collisions. The helpers sat in anonymous namespaces, so deleting them can't break other translation units. I should still make sure no leftover call to str or num silently resolves to some other function. A clean build with no stale references answers that.

For tests, the best check is that the output is byte-for-byte the same. I'd render NotesBody for each sectionKind branch (3, 4, the main-level case and the English item case) against a fixture database, plus the practice and collection pages, and compare the results with the current output. Those fixtures should include a missing upper row, a NULL Answer_Count and an empty level_type, so the NULL-as-0 and empty-string paths are covered. A small unit test on Query can also confirm that the literal overloads return the same values as the QString ones.